When the run log's path contains characters that the system's ANSI code page cannot represent, the log is not created, and a later reopen fails the same way. The "current working directory" line also reads the directory through the ANSI API. Paths given with -log come in as UTF-8 from the wide command line. Any such path should work for the log, and the directory it records should be correct.

Right now runLogOpen and runLogReopen hand the path string straight to std::fopen. On Windows, fopen interprets its argument in the ANSI code page. Since the command line is now carried as UTF-8, a path such as a temp directory plus a name with Japanese, Cyrillic, Greek or emoji characters gets misread, and the open fails. runLogCurrentDirectory has a similar problem: it calls GetCurrentDirectoryA into a 1000-byte buffer and blanks the result if the call fails or the length reaches the buffer size. I'll route both opens through one small helper. It converts the UTF-8 path to UTF-16 with XString and calls _wfopen, and the mode is passed as a wide literal. Converting to ANSI instead would not help, because the characters simply aren't there. For the directory I'll use getCurrentDir into an XString and log its UTF-8 form. I keep the old behaviour of leaving it out when it is too long, now applied when the UTF-8 size is 1000 or more. The rest of the log stays byte-oriented, so writing and closing through the FILE* don't change.

The test needs to pin down a log path under GetTempPathW with non-ANSI characters. It should assert that the log opens, reopen it, close it, read it back with _wfopen, and compare the exact contents, including the "Log opened from internal point" line.